The CSMIP/DMG reader accepts a few malformed headers that it should reject. A date whose year is negative or beyond four digits still passes through the start and origin time conversion, and a count line whose sampling interval works out to infinity still passes the interval check, so bad files can produce nonsense times or rates instead of a clear error at the offending line. Both cases should fail like any other unreadable header. Separately, the reader's private helper types use generic names (volume, text, data line) that overlap with the other format readers. Each reader's helpers should be clearly named for its own format.

Two things in the DMG reader need attention. The smaller one is correctness at the edges. `utc_of` splits the text into month, day and year, checks that there is a zone and three time parts, and returns nullopt only when a piece fails to parse. A year that parses but is negative or has more than four digits goes on to be turned into a UTC string. `y` is declared mutable, so probably a two-digit year gets widened later, and an absurd value there yields a time string no one could use. I will reject any year below 0 or above 9999 before the hour, minute and second are even looked at. That keeps the widening of two-digit years working and stops the rest.

The second edge is in `take_acceleration`. The guard `!(d.interval > 0)` already catches zero, negatives and NaN, because a comparison with NaN is false. Positive infinity still passes, though. That can happen from a huge spacing in the text, or from turning a stated rate into an interval if the rate rounds to zero. An infinite interval would then flow into the channel and later into a rate of zero or worse. Adding `std::isfinite` to the same condition sends that case to the existing message about expecting "at 200 pts/sec" or "equally spaced at .020 sec", with the line number of the count line. I need to confirm `<cmath>` is included.

The larger change is naming. The reader's helper types sit in an anonymous namespace, so the linker does not care about them. But the COSMOS reader next to it has its own `DataLine`, `Header`, `Count` and `Stage`, and both files define `parse_data_line`. The shared generic names make it hard to tell, when reading or searching, which format a type belongs to. They could also clash if the sources were ever compiled together. So I am renaming `Volume` to `DmgVolume`, `BlockText` to `DmgChannelText`, `TextItem` to `DmgTextItem` and `DataLine` to `DmgCountLine`. The last one is really a count line ("15050 points of accel data…"), so the new name also describes it better. The COSMOS reader gets matching names in the same spirit.

I considered a nested namespace per format instead of prefixes. But the file already lives inside `smproc::tools` with an anonymous namespace, and adding another layer would touch every function signature for no more clarity than a prefix gives. The two `parse_data_line` functions stay overloads on distinct parameter types, which is fine.

What else has to follow is mechanical, and the compiler will catch any miss. That includes the function-pointer type in `DmgTextItem`, every `read_*` handler's signature, the `kTextItems` and `kVolumes` tables, `read_text`, `read_counted_blocks`, `read_pairs`, `finish` and the locals in `read_block`. A couple of signatures get rewrapped to stay within the line width. There is no behavior change in any of this.

Tests should pin down the two new rejections. A DMG block whose start or origin date has a year like 10000, or a negative year, should fail rather than produce a channel. I will check which error `finish` reports for that rather than guess it. A count line whose interval becomes infinite should fail with the sampling-rate message at that line. Existing DMG samples, V1 and V2, must read exactly as before. Two-digit years in particular should still come through, since they sit inside the allowed range.